Opening a table and reading its values costs more than it should. Parsing the header copies every field name into an upper-cased string and keeps them in a set just to find duplicates. Every trim of a value or name also builds a fresh temporary string of pad characters. Tables are opened often and values are trimmed on every read, so this overhead adds up. The work should get cheaper with no visible change. Duplicate field names that differ only in case must still be rejected with the same message. Leading and trailing blanks and zero bytes must still be stripped.

Today `parse` keeps a `std::set<std::string>` of `paths::upper(f.name)` and rejects a field whose key is already present with "Feld … doppelt vorhanden". That means one allocation for the upper-cased copy and one for the set node per field. Then the field is copied into `l.fields`. `trimRight` and `trimBoth` call `find_last_not_of` and `find_first_not_of` with `std::string(" \0", 2)`, which builds that two-byte string on every call. `trimBoth` does it twice.

For duplicates I compare the new name against the fields already in `l.fields` with `paths::equalNoCase` and keep the same message. The scan is quadratic, but a table usually has a few dozen fields, so a linear pass beats building a set. The null-flags field is never pushed, so it is not compared, which matches today. I still need to confirm that `equalNoCase` folds case the same way `upper` does, or names that are duplicates today could slip through. I also reserve `l.fields` once from the header length divided by `descriptorSize`. This is an upper bound, since it counts the terminator area and a possible null-flags descriptor, and that is fine for a reserve. It assumes `descriptorSize` is nonzero by this point, which I should check. Once the check has passed, the field can be moved into the vector instead of copied.

For trimming I use a small `padding` predicate for blank or NUL and walk the indices from each end. A string that is empty or all padding comes back empty, and a NUL in the middle stays. Tests should cover: a header with two names differing only in case is rejected; `trimRight` and `trimBoth` on "", "  \0", "\0 a b \0", and a value with an inner NUL.